When the output disk fills up partway through a clone job, every remaining image is tried anyway. Each one fails, gets marked "Error" in the processing log, and the job ends up recorded as finished. The user is left with a run of bogus errors and no way to pick up where the space ran out. A full disk should instead stop the job as terminated, keep it resumable, and not mark the untried images as failed. Once space is freed, starting again should offer to resume and produce every missing PDF.

Right now, when no converter is injected, runPass in frmCloneDirectory builds a lambda that only returns engine.ConverImageToPdf's boolean. A false result means "this image failed", so the pass marks that entry "Error" and moves on. Once the disk is full, every later image fails the same way, and the job ends as finished with a tail of errors. The pass does know a different path: per the CloneConverter contract, a converter that throws a RuntimeError ends the pass as terminated, leaves the entry without a status, and keeps the job resumable. The problem is that the engine's error number, which tells a full disk (61) apart from an ordinary conversion failure, never reaches that path.

I'll move the engine-to-converter adaptation out of the dialog into a free function in the pass module, engineConverter(ApImgToPdf&). After a failed conversion it checks engine.LastErrorNumber(), and for 61 it calls raiseError with a message saying the job stops and can be resumed. Any other failure still returns false, so the per-image "Error" behaviour stays. Putting this in the pass module rather than leaving it in the dialog lambda matters for testing. A test can wrap the real engine converter, inject it through d->Converter, and still exercise the genuine error mapping. Otherwise the test would have to throw by hand and would prove nothing about the engine. The dialog then just uses this function as its fallback.

The test should produce a real EFBIG by putting a ScopedFileSizeLimit around the third and later conversions. It should check these things. Exactly three calls happen. The frame reads "terminated....". The job status is "NOT FINISHED". The processing log has no "Error". The error log records "Error 61". The dialog is idle again. After restoring the plain converter and answering Yes to the single resume question, the job should finish, and all five PDFs, including those in the sub folder, should start with "%PDF".